Each worker thread names itself only once it starts running. Anything that looks at the process's threads right after one is started, such as `top -H`, `ps -L`, a debugger or a test counting "krv-reader" threads, can see the thread unnamed or miss it. The name should be in place as soon as the thread exists.

Today the header offers SetCurrentThreadName, and each thread body calls it first. The reader lambda in CCommPort::OpenPort, SimServer::Run and TickSource::Run all do this. The name lands whenever the new thread gets scheduled, so a caller that returns from OpenPort and inspects threads right away races it. The fix is to name the thread from the starter, through its std::thread handle and pthread_setname_np on native_handle(), right after construction. I replace SetCurrentThreadName with SetThreadName(std::thread&, name). CurrentThreadName goes too, since nothing needs it once threads stop naming themselves. The new function does nothing if the thread isn't joinable, and it still cuts the name to kMaxNameLength.

The three call sites move the naming out of the thread bodies and into OpenPort, SimServer::Start and the TickSource constructor. The test that counts readers should pass straight after OpenPort. After ClosePort, though, the kernel can still list the ended thread briefly after the join, so the test should poll with a deadline until the count reaches zero instead of asserting at once.